After a burst of concurrent FUSE requests, the request loop keeps every receive buffer it has ever allocated. Each one is about a megabyte, so memory stays high long after the load is gone. Idle memory should fall back to a small, fixed ceiling, while buffers are still reused under steady load.

In RequestLoop::work, a worker runs fuse_session_process_buf on a request's buffer, takes the lock back, and always pushes request.buffer onto m_spare. Nothing ever trims that list, so its size grows to the largest number of requests in flight at once. A single spike leaves that many roughly megabyte buffers held until the loop is torn down. I want to keep reuse, because allocating a buffer that size per request is wasteful, but cap how many buffers are retained.

The simplest fix is at the return point. If m_spare is below a limit of 16, I push the buffer as before. Otherwise I free it with std::free. That assumes the buffers come from malloc, which I still need to confirm where they are allocated. A NOLINT comment is needed for the no-malloc check. A test should drive more than 16 concurrent requests and then check that m_spare holds at most 16 entries and that requests still succeed afterwards.